The checkerboard variant of the skip transition (case 2 in skipEffect) builds its span list again for every single scanline, even though many consecutive rows inside a cell produce exactly the same spans. On large canvases this is needless work. The effect should look exactly the same, but rows that share spans should be composed once.

Right now the composeSpans callback computes dy for the row, then for each cell column picks first or second by (row + col) parity, derives half, and pushes a span when dy < half. It always returns 1, so every scanline is recomputed. The spans depend on y only through the cell row and through which of the two half-heights dy falls under. So I can return a run length instead of 1: keep advancing while the next line is still in the same cell row and yields the same inclusion pattern. I am assuming composeSpans takes the return value as the number of rows the spans apply to, and I still need to confirm that.

I precompute both halves once and add a small helper that returns a two-bit mask: bit 0 for first, bit 1 for second. The column loop then tests the bit for its parity and uses the matching half for h. That gives the same spans as today. The scan stops at c.h and at the cell boundary (end / cell == row), because the parity pattern flips between cell rows. A test should check that the output matches per-row composition, including a partial last cell row and progress values where one box is empty or full.